The server options dialog and the Wi-Fi module dialog currently accept half-typed or out-of-range field text without objection. An address like "10.7.0", a port of 70000, a keep-alive of 150 or a WPA2 passphrase of three characters is read leniently or cut, and the result is sent to the device. What's wanted is that Apply and Confirm refuse such values. The dialog should name the field and the problem in a warning and bring that field's tab forward. Nothing should be written to the device, the typed text should be left as it is, and Confirm should keep the dialog open. This matters because it stops silently wrong settings from reaching hardware.

Today the operation mode page reads its numbers leniently. The old page test shows leadingDecimal taking "ten" as 0 and "" as 0, and an over-long target address being cut. It also shows a keep-alive of 120, which is above the hint, going out anyway. So a half-typed field in the dialog turns into some value and is written without any word to the user. The fix belongs in the models: the op-mode page grows a validate() that returns a field issue made of a label and a problem. The same idea probably extends to the network page addresses and the wireless keys. The dialogs then only need to show what the model refused.

I don't want the dialog to run its own checks. That would be a second set of rules that could drift from the model's. Instead, afterWrite already receives the OperationReport. The wifi dialog passes that report, the tab widget and a warning sink to a shared helper, showFieldRefusal. The helper picks the tab holding the refused field and shows "label: problem. Nothing was written." To do that the wifi dialog has to keep its QTabWidget as a member, tabs_, instead of a local variable. The options dialog probably gets the same treatment. Both constructors take a WarningSink that defaults to showValidationWarning. That keeps ordinary callers unchanged and lets the test inject a recorder, the same way QuestionSink is already injected.

In the test fixture, openServer and openWifi pass recordWarning(), a lambda that appends each warning to a warnings list. openWifi already passes a question lambda, so the warning sink comes after it.

The main test runs a table of cases against the server dialog, and several of them need setup first. A gateway or IP address is only editable when the address type is static, so address_type is set to index 0. Ports and keep-alive need operation_mode set to index 1. A WPA2 passphrase needs security set to index 3. A 13-byte hex WEP key needs security set to 1, key size set to 1 and key format set to 1. Each case then:
- retypes the field through keystrokes, so the line edit's own handling is exercised;
- switches to tab 2, so that bringing the right tab forward is actually observed;
- clicks Apply.

The test then checks for exactly one warning in the exact wording, the expected tab index, no simulator requests, and the text unchanged. It then clicks Confirm and checks that the dialog stays visible and that still nothing was sent. The words matter, and so does the order: the label comes first and "Nothing was written." always ends the warning. The keep-alive label includes its mode prefix, because each mode has its own keep-alive field.

A few edge cases are worth pinning down:
- "10.7.0." with a trailing dot must be refused as incomplete, and so must "10.7.0".
- Values at the boundary must pass. In the page test, 99 for keep-alive, 65535 for the port and a 39-character target are all taken, while "-1" is refused as not a whole number.
- A value that was already out of range when read and was never edited goes back untouched. The page test puts 150 into the keep-alive as read, and that must not block writing.
- For the wifi module, "192.168.1." must produce the English label "Local IP", the same single warning, and no request.

The wifi dialog needs a QTabWidget forward declaration and the validation_warning header. The server dialog needs matching changes, and the test file needs functional for the case table.